The screenshot test that shows the converter selection dialog and then the main window misbehaves when the converter manager or the oscillator plug-in has not been built. It should skip cleanly with a note naming what is missing. It should also never sit forever on an unanswered modal dialog.

Right now the screenshot test goes straight into scripting the selection dialog and starting Quill. If convsel.so or Drivers/oscill.adc is absent from the build's bin directory, the startup probably behaves differently, and the test could hang on a modal dialog that nothing answers. The startup tests already guard this case with a plug-in check. I am changing them from hard assertions to skips, and they are gaining a modal deadline. This test should get the same treatment so the suite behaves the same everywhere.

At the top of the test I'll call quilltest::MissingFiles on QUILL_BUILD_BIN_DIR for those two files. If anything is missing, GTEST_SKIP will list the names joined by commas. After that I'll construct a quilltest::ModalDeadline before the DialogScript, which needs EventWait.h, so a stuck dialog ends the test instead of hanging it. I'd rather skip than fail here, because a partial build is not a defect in the window. To test this, I'd run once with a plug-in file removed and check that the test is reported as skipped and names that file.